Velmora's Python interface cannot check a beam against the usual design limits. There is no way to state a deflection limit such as L/300 or a stress limit such as fy/1.1, no way to give a section its yield strength, and no way to read which spans pass and by what margin. The envelope reports only extremes over the whole beam, not for each span, and it does not say which units its numbers are in. Users should be able to declare limits with `Beam.limit`, give `fy` on a section and read the results from `Solution.checks`. Envelopes should carry extremes for each span and their units.

Today `envelope` returns an `Envelope` built from four things: the x column, the sampled columns, the reactions and the extremes over the whole beam. `section` accepts stiffness, modulus, mass and a few other properties, but no yield strength. `Beam` has nothing for limits. The core library now has the pieces: `Beam::deflectionLimit`, `Beam::stressLimit`, `Beam::yieldStrength`, `Solution::checks`, `Solution::report`, and span extremes in `Envelope::spans`. What is missing is the Python surface for them. Without it a Python user has to rebuild the check by hand from sampled arrays, which is the error-prone work this feature exists to remove.

For the envelope I add a helper, `stretchExtremes`, that turns one `StretchExtremes` into a dict of `EnvelopeExtreme` objects. I reuse `loading()` so each extreme names the loading that produced it. The dict holds only M, Q and w, the span table's quantities. Its keys come from indexing a name array by the row constants, which probably assumes `rowW`, `rowPsi`, `rowM` and `rowQ` run in that order; I should confirm that. Each span becomes a `SpanExtremes` numbered from 1, with its ends and an overhang flag. The envelope also gains `units`: a (force, length) tuple when the beam declared units, and None otherwise. The Python `Envelope` type needs these two new fields, and that still needs a look on the Python side.

`Beam.limit` takes a quantity, either 'w' or 'sigma', and a limit written the way engineers write it. I accept the written form, because 'L/300' reads better in a script than a bare 300. I also accept the bare number, because it is handy for computed values. The parse is strict. The string must start with the quantity's base, 'L/' or 'fy/', and `strtod` must consume the rest completely. An empty divisor, trailing characters or the wrong base raises an error that shows the expected form. I leave the divisor's range to the core's `limitOf`, which rejects divisors that are not finite or not above zero. An empty combination name means the loads taken together.

`Solution.checks` calls the core, raises through `check` on failure, and builds one `Check` per result. A deflection check reports its span number. I count spans by restarting a counter whenever `c.limit` changes, which relies on the core returning checks grouped by limit in span order. A stress check reports the section's line instead. The name follows the same pattern as the core's `limitLine`: "w L/" or "sigma fy/", then `exactNumber` of the divisor, then the combination if there is one. That keeps the Python output matching the text output.

`section` gains `fy`, measured as a stress and applied through `trial.yieldStrength` only when it is given. Alongside this I expose a private `_report` that returns the HTML as bytes, and `_units` for Python-side helpers. I also expose `line_loads`, which gives one tuple of start, end and the q values at both ends for each loaded section of positive length. Both new type annotations are registered through `VELMORA_SHOWN`.

Tests should cover several points. Parsing: 'L/300' and 300 must give the same limit, while 'L/', 'L/300x', 'fy/1.1' given for w, and a quantity other than w or sigma must each raise. The fields of `checks` need pinning down: span numbers must restart at 1 for a second limit, a stress check must give a line and no span, and the name must match the described limit. Envelope spans must be numbered from 1 and mark overhangs. `units` must be None on a beam without declared units. Finally, `fy` on a section must feed the stress check.